The magnitude law (how much fainter a star shows with distance) is written out separately for seen magnitudes, for the synthetic catalog, and for the absolute magnitude a catalog record holds, which sits in the loader's header. I want one law, usable both ways, from the lens header.

Today `lens::seen_magnitude` adds 2·log(distance / reference_distance) / log_ratio to the absolute magnitude inline. The synthetic catalog repeats the same formula with `std::log(magnitude_ratio)`. The inverse, `absolute_magnitude`, is declared in the catalog header next to the loader. These are three copies of one law that can drift apart, and a tool that only wants the law has to pull in the loader. So I will declare a single `magnitude_shift(distance)` in double precision in the lens header. Next to it goes `absolute_magnitude(apparent, distance)`, which subtracts the shift in double and narrows to float. `seen_magnitude` and the synthetic catalog then add the same shift.

The catalog header has to drop its own declaration and include the lens header instead. Whatever defined `absolute_magnitude` before probably needs removing too, so the symbol is not defined twice; I still need to check that. Distance is assumed positive. A test should cover the round trip: at the reference distance the shift is zero. One `magnitude_ratio` farther, a star shows exactly 2 magnitudes fainter. Nearer and farther stars land on the expected absolute values. `seen_magnitude` recovers the apparent magnitude, and the shift equals apparent minus absolute.